When the platform answers but the download server does not (it returns an error such as 503, or refuses the connection), the launcher treats the game badly. An unreadable manifest ends the run as a plain failure. The game can stay shown as ready even when its files are missing. The page cannot tell a server fault from the user being offline.

What is wanted:
- Every check still compares the files with the installed list, so a game with missing files is offered Repair and is never started.
- A failed repair names the server's state.
- Retry reads the configuration again, and the repair then works in the same window.

Today a repair or verification whose manifest cannot be fetched simply fails. In the status table, MSG_REPAIR_MANIFEST_FAILED through OnResourceMessage is expected to end the run the same way a download error does, with status 1. The failure says nothing about why it happened or what the run found. So after the run, the game state does not reflect whether files are actually missing. A game marked ready (3), or in the state the server gave it (7), could keep offering Play while a file is gone. The page also has no way to say that the download server, not the user's connection, is at fault.

The root problem is that the check against the installed list depends on the manifest. The installed list alone is enough to know which files are missing. What the manifest adds is the ability to download them.

So a manifest failure should become a report that carries its cause and a count of missing files, rather than a bare message. I expect the resource side to get a ManifestFailedInfo with a fault and missingFiles, since the listener test in the other file reads those.

That also means the old status-table row for MSG_REPAIR_MANIFEST_FAILED no longer describes a path worth pinning. I'll drop it there. The new behaviour gets its own tests.

FixGameComplete has to decide between Play and Repair by what the run found, not only by the result code. I'll read the found count from CResourceManager's m_damagedFileCount. The rules are:
- A failed run that found nothing leaves the state as it was: 3 stays 3, and 7 stays 7. This is the case of a refusal caused by a file of the user's, or an unreadable manifest with all files present.
- A failed run that found files moves to 6.
- A successful run moves 6 to 3.

I considered always dropping to 6 on failure. That would wrongly push a whole game into Repair just because a server hiccupped, or because the user has a file named like the installed list. Keeping the prior state when nothing was found avoids that.

The page needs the server's state. The game-state notification and the repair info should carry "download_server" with a value of "error" or "unreachable". An error reply like 503 maps to "error", and a refused connection maps to "unreachable".

Once a working server is named again and the check runs, the field should disappear. That lets the banner go away.

Retry goes through RefreshPageConfig. It rereads the configuration, and the check that follows must run again rather than reuse anything cached from the bad server. The next FixGameStart then has to use the new server and restore the file.

Edge cases to watch:
- The check must still post its game state when the manifest is missing, both for Play (UpdateGame) and for the menu's check (UpdateGameCheck).
- Neither of those may start the game, so no NOTIFY_GAME_STARTED is sent and GameRunningForTest stays false.
- The download threads must go idle after each pass, so repeated rows in one process don't leak.

The first test is a table over FixGameComplete. It sets the prior state and the found count, then checks the resulting state for each combination above.

The second test drives a real window against a local CDN. It has two rows: a queued 503 fault on resource.txt, and a configuration naming a closed loopback port. For each row it checks:
- The install check gives 7 with the server named.
- After removing a file, both checks give 6 with the server named.
- FixGameStart answers success but the repair ends with status 1, the cause is in the repair info, and the state stays 6.
- After the server is restored, Retry yields 6 with no download_server field, the repair succeeds, the file bytes match, and the state is 3.

I'll add the loopback-port helper include where the resource tests need a closed port. The page and road tests in the other files cover what the user sees.